The auxiliary-angle solve for the pseudocylindrical projections evaluates g and its slope separately at each Newton step. That means computing the same sine and cosine twice per iteration. The solver should get both values from a single trigonometric evaluation per step, with identical results.

Today `AuxiliaryAngle` here passes two callables, `G` and `Slope`, into the shared `gis_pseudocylindrical::AuxiliaryAngle`. `SolveIncreasing` then calls `g(theta)` and `derivative(theta)` in every iteration, and each one does its own `std::sin`/`std::cos`. It also evaluates `g(upper)` once to get the gap and again for the end check, and it calls `g(0.0)`. The shared header is moving to a single callable that returns a value and slope together, so this file has to supply one. The other projection files need the same treatment.

I'll write `GS` to compute s and c once and return {theta + s, 1 + c}. The shared signature and the solver's end checks change. `G` probably stays for the forward formulas elsewhere in the file, which I should check. The solver now assumes g(0) = 0 and gets g(upper) passed in. That holds here, since theta + sin(theta) is odd. A test should pin that `AuxiliaryAngle` returns the same values as before at 0, at ±pi/2 (exactly pi/2), and at interior latitudes.